Several source and test files have lines longer than the project's line-length limit, such as the EditorSaveHandler constructor initializer list and the error message box call in save. Rewrap them to fit the limit so the formatter check passes and diffs stay readable, with no change in behaviour.

In EditorSaveHandler, the constructor's signature and its initializer list each run past the column limit. The error path in save has the same problem: it calls session_.boxes.show with platform::MessageBoxRequest::error built from failure.what() all on one line. The tests for the file dialog, editor saving and game activation have the same kind of overlong EXPECT lines and initializers. There is also an include out of sort order: platform/FileError.h sits among the model headers. This is purely a formatting pass, so I keep every token and only break or reorder lines.

I break lines the way the formatter would. I put QObject* parent on a continuation line aligned under the first parameter. I regroup the initializers so actions_ and random_ share the second line. I move the MessageBoxRequest argument onto its own line, aligned with the open parenthesis. The initializer order and the semantics stay the same, so no behaviour moves. No new test is needed; the existing tests should still pass unchanged, and the formatter check should report nothing left to fix.